The virtual keypad used in tests can only refuse a command by its code, so it cannot refuse one particular request, such as brightness level 4, while still accepting the others. It also always sends acknowledgement and refusal frames with the normal byte count. Tests need both abilities to check the self-test's failure paths and to check that the exchange ignores the byte count of control frames.

Today handleFrame queues acknowledgementsBeforeResult acknowledgement frames and then, if the command is refused, a refusal frame. Both frames hard-code ack[1]/report[1] to kReportSize. A command counts as refused through refuseAll, failAfterCommands, or refusedCommands, and refusedCommands matches the command byte alone. So a test that wants the sweep to fail at level 4, but not at levels 0 to 3, has no way to say so.

I'll add refusedRequests to Behaviour as a list of ReceivedCommand, and I'll OR a match of {command, payload} against it into `refused`. Because ReceivedCommand is already the type tests compare against, I can reuse it for the match and don't need a new predicate type. For the byte count, I'll work out a controlFrameCount once: 0x41 when overlongControlFrames is set, kReportSize otherwise. Both the acknowledgement frames and the refusal frame will use it, so one flag covers the two kinds of frame. The data frame's own count stays on the existing overlongByteCount path. The tests should pin down three things. A refusal with a 65-byte count still gives kExchangeRefused, and two such acknowledgements still end in kExchangeOk. A refused level 4, or a refused keypad type 0, ends the self-test and still restores the original settings.